The fake uxtheme library that the toolbar tests load cannot yet say where a themed background was painted, and it lacks the colour and part-size queries the theme services are about to use. Tests need a way to see a themed band behind a transparent toolbar button. They also need a way to control which theme colours and part sizes the library reports, so the themed painting paths can be checked.

Today the fake DrawThemeBackground only records each call into the drawn slots while there is room (fewer than 256), keyed by the handle's class when the handle lies between 1 and 63. It paints nothing, so a test reading pixels can't tell whether a themed background ended up behind a button. GetThemeColor and GetThemePartSize aren't exported at all. The real services resolve entry points by name and leave them null when missing, so those paths would just fail. I'm giving the state struct a fillClass and fillColor. When fillClass is non-empty and the handle's class matches it, I fill the rect with a solid brush and delete the brush afterwards. The recording still happens after that, unchanged. This class filter means a test can pick out "rebar" and see only the band's paint.

For the queries, GetThemeColor answers 3802 (fill) and 3803 (text) from themeFillColor and themeTextColor. It returns E_FAIL when the value is zero, so black stands for "no such colour". GetThemePartSize fails on a 0 x 0 partSize. The state is zeroed at load, so both fail by default, which matches a theme without these properties. The header needs the matching fields. The test that sets fillClass to "rebar" should clear fillClass once the button is painted, so later tests are not affected, and then expect green at the button's centre.